Closing the main window while a long job runs, such as a batch save, adding to the basket or printing, takes the window down under the job. The job keeps writing files for a program that is already gone. Instead, closing should cancel the job, let the photo under way finish whole, and close the window once the job has ended.

Right now closeEvent only asks the task list whether it may close, then unloads. A long job runs on the window's own stack and pumps events, so a close can arrive in the middle of it. The browse helper's event filter notices the Close event and cancels a listing, but nothing stops a batch save or a print. I'll make closeEvent check fncLongJobRunning() first. If a job runs, it sets modMain::gCancel, ignores the event and remembers the request in a new mCloseWhenIdle flag. When subEndLongJob brings the count back to zero, it clears that flag, resets gCancel and posts a close() with QTimer::singleShot. Posting it means the close does not re-enter from inside the job's unwinding.

Resetting gCancel matters. If the user then declines the task-list question, the stale cancel must not stop the next job before it starts. The browse filter's close handling moves into explicit subStopForClose and subCloseDeclined calls, so mClosing is cleared again when the close is refused. Nested jobs count, so a close only goes ahead when the outermost job ends. A test should close the window during a batch save and check three things: the job is cancelled after the current photo, the window closes afterwards, and after a declined close a new job still runs.